The table and query components call the Advantage client API by bare names such as AdsGetTableType, AdsOpenIndex, AdsGetLastAutoinc and the AdsStmt* setters from inside their own member functions. The component classes also have public methods named like ACE functions, for example TAdsQuery::AdsStmtClearTablePasswords. A member with a matching name can hide the library function, so the build breaks or the call binds to the wrong function. Every engine call in these classes must reliably reach the client library, whatever the classes themselves declare.

Right now, AcquireEngineHandle in TAdsTable calls AdsGetTableType, AdsIsTableEncrypted, AdsIsEncryptionEnabled, AdsEnableEncryption and AdsOpenIndex unqualified. The same holds across the query code: AdsCreateSQLStatement, AdsSetSQLTimeout, AdsPrepareSQLW, AdsSqlPeekStatement, AdsGetSQLStmtParams, AdsGetLastAutoinc and the AdsStmtSet* family. In C++, name lookup inside a member function checks class scope first. So once the class or a base declares a member named like a client function, the global one is hidden. TAdsQuery already has AdsStmtClearTablePasswords as a member, so these classes clearly use this naming pattern. The result is either a compile error or, if the argument types happen to fit, a silent call to the member, possibly recursive.

I will qualify every engine call with the global scope operator so lookup goes straight to the C API. Renaming the clashing members is not an option, because they are part of the public component surface and users call them by those names. A wrapper namespace or macros would add indirection for no gain. The calls keep their arguments, and CheckAceResult and the cleanup in the catch block stay as they are.

The rest of the query's AcquireEngineHandle and any other translation units that call ACE functions from inside these classes still need a look, so that no unqualified call is left. A test should pin down that FetchLastAutoInc on both classes returns the library's value. It should also check that a table with an encryption password set and index files listed opens correctly.